Opening a disk image that has been fully erased, for example a card dump that reads as 0xFF from start to end, is wrongly refused as "not a disk image". It should instead be listed as an image with an unknown volume, the same as an all-zero image. Real text files, such as a deleted letter recovered as a file, must still be refused with the not-an-image reason. Users recovering data from wiped media need to open these images.

HoldsAnotherKindOfFile asks Qt's MIME database what the file is. It accepts anything that inherits the raw disk or CD image types. It refuses anything whose type name starts with a family like "text/". Qt treats any stretch of bytes without control characters as text/plain. A file of nothing but 0xFF has no control characters, so it is reported as text and refused. A zero-filled image does not hit this, probably because the NUL bytes count as binary. I keep the MIME lookup and add a second check only when the type inherits text/plain. The new check reads the first 4096 bytes. It counts them as text only if at least nine in ten are printable ASCII or newline, carriage return or tab, and not every byte is the same. Requiring varied bytes also rules out a file repeating one printable character, which is not prose. An empty read returns false, but the empty-file case still has to give notAnImage. The existing "empty.raw" test pins that down, so I need to check how Qt types empty files.

In the tests, the old "letter.img" was 'x' repeated. The new rule would now accept it, so I replace it with a repeated real sentence, which stays refused as text. I add an "erased.img" of 0xFF bytes. That test should expect the row "Image File, erased.img  (UNKNOWN)" alongside the broken and blank images. The new check needs <fstream>.